The calendar window lacks a way to preview the GIF it will export. Someone preparing a picture for a phone cannot see how the colour reduction will look before saving. They should be able to open a preview from the "Картинка" menu ("Просмотр GIF") or by double-clicking the picture area. The preview should also offer "Подогнать цвета под телефон" (fit colours to the phone). There is a second problem. The suggested export file name follows the month now on the grid. If the person has navigated away since composing the picture, the name no longer matches the month the picture shows.

Today TForm1 holds a DateLocale. It uses it for today's date and for month names, and the model does the same. Export calls ExportPictureCommand with the model. That command reads the grid's current State() and suggests a name from it. The name therefore tracks the grid, not the picture that was composed. The picture area, image1_, has no preview and no double-click handling.

Month names are moving out of the locale into fixed tables. CalendarModel now takes a Clock, and SuggestedGifName no longer needs a locale. So the window also switches to holding a Clock, in all three constructors and in the clock_ member. The export command now takes the pictured date directly. The window therefore has to remember which month it composed, and I keep that in pictured_. I set it when the picture is composed rather than deriving it from the model at export time. Deriving it at export is exactly the bug.

For the preview I add N19Click for the menu and Image1DblClick for the picture area. Both probably route through ShowGifPreview. I also add FitColorsButtonClick for the preview's button. The preview window is created lazily on first request and owned as a Qt child, so preview_ is a raw pointer. It reports which colours the GIF will use, probably via ReduceForGif and its index and table data. That report must describe the calendar as composed, since roles and marks may have changed since. So I keep a snapshot of the model in composedFrom_ instead of reading the live model_. RefreshGifPreview updates an open preview whenever the picture is recomposed.

Edge cases include opening the preview before any picture has been composed, and double-clicking again while the preview is already open. In the second case it should reuse and raise the same window. Test helpers move from FixedLocale to FixedClock, and ExpectMarksLoad takes a Clock. Tests should pin down the following. The suggested name follows the composed month after navigating. Both entry points open the same preview. The preview's colours match what EncodeCalendarGif writes, even after role colours change post-composition.